The POSIX transport tests and the Win32 transport tests each check the same transport behaviour on their own. Both cover exchanges reaching the server, areas being cleaned up on close and on a failed open, an area name already in use, the order in which server classes are looked for, and a server that dies mid-link. The two copies can drift apart, and a third backend would need a third copy. I want one set of expectations that every transport backend runs. Each platform's test file should then keep only what its own mechanism, sockets and shared memory here, can show.

Today the POSIX test file checks general transport behaviour through the client. ExchangesReachTheServerAndLeaveNoAreaBehind does a read, a write and a process, and checks that the area is gone after close and after an open that fails with version_uipcmain. AnAreaNameInUseFailsTheOpenAndIsNotRemoved expects area_failed, expects the squatter to survive, and expects the next open to take the next name. ServersAreFoundByClassUipcmainFirst checks no_server, then fs98main, then uipcmain. AServerThatDiesFailsTheExchangeWithASystemError expects send_error after nine 100 ms pauses, and a lost link that stays lost until it is reopened. None of this depends on sockets or shm_open. Only the way the test makes a server, and the way it looks at areas, is specific to the platform. The Win32 file has its own variants, for example one built around first_area_name, so the same intent lives in two places.

The plan is a value-parameterized suite that both files instantiate with a backend name and a factory producing a rig. The rig owns what is platform-specific: the transport under test, a way to serve a given server class, and three hooks about areas. occupy_area squats a name before the client takes it, occupant_intact confirms the squatter's content survived, and holds_name reports whether a name is still held after the client is done. I prefer this to typed tests because both backends must share one suite name and pick a rig at run time. It also keeps open a traits hook for differences between backends, which both rigs leave at the default for now.

For POSIX, server_directory is a scratch directory and the transport is make_posix_transport over it. Area names map to shared-memory objects "/" + name. occupy_area creates the object with O_CREAT|O_EXCL at mode 0600 and writes nine bytes, "not yours". occupant_intact reads them back with pread and compares. This is stronger than the old test, which only checked that the object still existed and not that the client left its content alone. holds_name must exclude the squatted name, or a leftover check right after the squatting scenario would always report a leak. The destructor unlinks the occupant so that a failing test leaves no object behind. area_exists becomes object_exists taking a full object name, because the rig reasons in names and not in counters. The vector include is needed as well.

After that, the POSIX file drops the four general tests and keeps what only this platform can show. TheAreaIsPrivateToItsUser stays, checking mode 0600 and size IPC_AREA_SIZE under /dev/shm. The check that a second server cannot take a socket a live one holds becomes a test of its own, without the class-order part that now lives in the shared suite. The tests for stale areas of ended processes, untrusted directories and servers of other users, and silent servers stay as they are.

On the Win32 side the rig treats servers as windows of threads in this process, and areas as file mappings named through a global atom. Server windows are desktop-wide, so its serve has to wait until an earlier test's server is gone before starting one.

The shared suite has to pin down everything the removed tests did. That means values crossing in both directions, the client version reaching the server, no area held after close or after a failed open, area_failed with the occupant untouched and the next open succeeding, no_server and the class precedence, and send_error on a dead server that persists until reopen. Writing those cases in terms of the rig hooks is what still needs doing and checking.